The "HoroscopeTyped" entry in the zone table is wrapped differently from the rows around it, so its click-and-modal steps are hard to read next to the other rows. The table should read uniformly. No test data or behaviour should change.

Today each row in the static table returned by Rows() gives a name, the form "TEV64horoKZ", an empty set, a steps string, "N703", TKept::Instant, the form again, and two expected texts. "HoroscopeTyped" puts its steps string on the first line, right after the empty braces, and breaks before "N703". "HoroscopeTransitTyped" instead breaks straight after the empty braces. I will follow that pattern: keep the name, form and braces on the first line, then put the full steps string and the remaining fields on the next line. The steps then read as one unbroken piece.

I am choosing to touch only this one row rather than re-run a formatter over the whole table. A full reformat would churn every entry and hide the real work going on nearby. That work is probably the zone-change test that now loops over testclock::SystemZones. Every value stays byte-for-byte the same: the steps, "N703", TKept::Instant, "N1 1980" and "N1 19800101 090000". Any table-driven test should therefore pass exactly as before. The only check I need is that the row still compiles and its fields keep their order.